Extended pens in EMF files are drawn wrongly. A pen whose brush is hollow still draws an outline instead of nothing. A cosmetic pen that names a large width is drawn that wide instead of one pixel. Files that rely on either behaviour, such as filled shapes with no border or thin cosmetic outlines, render with outlines that should not appear or that are far too thick.

Today the EMR_EXTCREATEPEN handler builds the pen with MakePen from three fields: the style at offset 28, the width at 32 and the colour at 40. It ignores the brush-style field at offset 36, so a BS_NULL brush still yields a visible pen. It also ignores whether the style carries the geometric bit (0x00010000), so a cosmetic pen keeps whatever width it names. I plan to map a brush style of 1 onto the null pen style (5) that MakePen presumably already understands. I also plan to pass the width through only for geometric pens and pass 0 otherwise. That relies on MakePen treating width 0 as a one-pixel line, which the existing comment suggests but which is worth checking. Translating to existing pen semantics keeps the handler small and reuses MakePen's handling, rather than adding a separate hollow flag on the pen object.

The test should pin down both behaviours in one picture, with the hollow brush selected so that only pens can mark the canvas. I draw one rectangle with a geometric, solid pen of width 30 whose brush is BS_NULL, and sample its left edge, which must stay empty. I draw a second rectangle with a cosmetic pen that also names width 30, and sample 8 pixels inside its left edge. A 30-wide pen would cover that point, but a one-pixel pen leaves it empty.